When the map editor reads a saved map block back in, an area's link, target or alt text can come back wrong. A one-character HREF turns into "#". An empty one, or one that is missing, also reads as "#" rather than empty. An attribute name written inside another value, such as "?ALT=1" in a URL, is taken for a real attribute. A link tag outside the areas can be handed to an area. A map saved with no areas is reported as damaged. Each area should read back with exactly its own attributes, and an empty map should load quietly.

Today a block is read in two passes. `readAttributes` walks the text and collects an HREF, Target and ALT for every AREA tag in order. Then `readMapBlock` makes one area per tag whose SHAPE it knows and pairs the two lists by position. The first pass works on text patterns, not tag structure. An HREF shorter than two characters reads as "#", and a Target or ALT that short reads as empty. A value that happens to contain "ALT=" or "Target=" can be matched as that attribute. Any earlier tag with an HREF, such as an `<A HREF>` before the map, can shift the pairing. The documented contract says the short-value part of this, so that outcome follows from the design and is not a slip in one place.

I don't want to patch the pattern search again. I want to read tags the way a browser does. A small tag scanner skips comments, declarations and stray "<" characters in text. For each tag it reads the name, then every attribute with its value in double quotes, single quotes or unquoted. A name that sits inside a quoted value can then never be seen as an attribute. `readMapBlock` becomes a single pass: each tag with COORDS is one area, its SHAPE, HREF, Target and ALT come from that same tag, and each value is exactly what stands between its quotes. A missing value is empty. No "#" is substituted on read, so a one-character HREF stays one character. A tag without COORDS, such as a link before the map, is simply not an area. A quoted value that never closes still stops the reading as attributesUnreadable before any area is made, as it does now. A tag whose shape cannot be read still stops there and keeps the areas before it.

The empty map is the other gap. A map saved without areas is written as a MAP element with nothing inside it. Right now `missingBlockParts` reports the area tags as missing, and `readMapBlock` returns noAreas with a notice. I'll add a check for an empty MAP element and use it in both places. Such a block then reads as complete with no areas, and `readingNotice` stays silent. A MAP that holds a tag but no COORDS is not empty and must still be noAreas.

One writing-side concern comes with this. The scanner skips comments, and the block is probably delimited by comments such as the end marker. A typed value containing "<!--" could open a comment and swallow the rest of the block. So `escapeAttributeValue` should also turn the "<" of each "<!--" into &lt;, alongside the existing &quot; and &gt;. Applying it twice must change nothing, because values read back raw may be escaped again. The entered-attributes tests need cases for both points.

For the reader tests, I'll run full AREA tags with SHAPE and COORDS through `readMapBlock` rather than the removed first pass, and require a complete outcome. The cases should cover:
- one-character and empty values
- attributes in any order
- a URL carrying "ALT=" and "Target="
- a Target whose value holds "ALT=x HREF=y"
- a ">" inside a quoted value
- entity text including "&lt;!-- end Ornix"
- a tag with only ALT
- two tags each keeping its own Target
- a link tag before the area that is not taken

I'll also add an empty block to the missing-parts test, and the empty-MAP and tag-in-empty-MAP cases to the stop-reasons test.

Callers that relied on HREF becoming "#" on read still need a look. The entry path seems to supply the default link itself, so the "#" substitution probably belongs there and not in the reader.